The fuzz harness for the protocol reader has grown wordy. Each received message is checked by a run of separate Check calls, and the running byte counters take two declarations, so the per-kind rules for moves, chats and the checks shared by every message take more room than they need. I want these rules to read as one condition per case, with the counters declared together. The harness must check exactly what it checks today and fail on the same inputs, so that it stays easy to review as the reader changes.

For each message that protocol::Reader yields, the harness runs several Check calls in a row. For a Move, it checks that par1 and par2 are at most 3 bytes, that par1 holds no space, newline or NUL, that par2 holds no NUL, and that text is empty. For a Chat, it checks that the text is empty unless this is the last message, that both params are empty, and that the text occurs in the chunk. After the switch, every message is checked against kChatTextLimit through chatBytes and for a NUL in its text. Before the loop, chatBytes is declared alone, and totalIn and totalOut are declared together on the next line.

The conditions in each group have no side effects, and Check is called on them one after another with nothing in between. So I can join each group with && into one Check. Because && short-circuits and a failed Check stops the run, the harness fails on exactly the same inputs. In the Move case I move text.empty() ahead of the find_first_of and find tests. That is only reordering pure tests, so it cannot change the outcome. I join the three size_t counters into one declaration. The cost is that a failure now names the whole joined condition rather than one clause. That is acceptable for a fuzzer, because the crashing input can be replayed to find which clause failed.

Nothing outside this file needs to follow. The test helpers changing alongside are their own tidy-up. The thing to confirm is that the harness still builds and that existing corpus inputs still pass without a new Check failure. That shows the joined conditions are the old ones, not weaker or stronger versions of them.